Repainting a small dirty rectangle of the schema, for example around a dragged node, still walks every stored record of the mine and tests each working against the clip one by one. On mines with hundreds of thousands or millions of workings, the cost of a tiny repaint therefore grows with the whole mine rather than with what is on screen. Such repaints should become cheap when most of the mine lies outside the clip. The picture must stay exactly the same in every drawing mode, including nodes whose circles reach into the clip while their workings do not.

Today `TSchemaPainter::DrawFromRecords` goes through all of `rec.Records`. For each working it does the visibility test: `BranchVisible` when labels are on, otherwise `nodeMeets(B) || nodeMeets(E)`. When a working fails, it still calls `marks.SetBranchMarkAt(r.Index, 0)` before continuing. So even a 200 × 200 rectangle costs a transform, a test and a mark write for every record. That per-record floor is what I want to remove.

The records are already kept in a fixed order, so I will group them into runs of a fixed size and store each run's bounding box in world coordinates in `TSchemaDrawRecords::Update`. In the loop, at the start of each run, I compare that box, scaled by `z` and shifted by `ox`/`oy`, with the clip. I widen the clip by a reach of `max(3, s3) + 1` so that a node whose circle crosses the clip is never skipped; probably `nodeMeets` allows about that much margin, and I need to check it. If the box is wholly outside, I jump the whole run. I prefer this to a real spatial index: it keeps drawing order, costs one pass to build, and needs no new structure that has to track edits.

Skipping is only sound where the per-record test is purely geometric. So I restrict it to cases with no `DrawAll`, no labels, an empty selection, and a positive finite zoom (a negative zoom would flip the box). I also require that the blocks cover every record, in case they are stale. Any record flagged `rfSlow` goes through the full drawing, so a run containing one is marked not plain and is never skipped. Its box may then keep the `HUGE_VALF` sentinels, but that does no harm because it is never read. `Clear` must empty the blocks too.

Skipped runs leave their marks unset. For that to match the old result, an unset mark must read as "not drawn", and `BranchMark` has to give 0 for a stamp from an earlier generation; I need to confirm that. Once that holds, the explicit zero write in the invisible branch is redundant and can go, since each working reaches that point once. Every drawn working still calls `SetBranchMarkAt`, so I will make its in-range path inline and keep the growing path out of line. The test should use a larger sample mine, around 2000 workings, so that whole runs fall outside small clips. It should compare the result against full drawing at a couple of zooms, with and without only pipes. The clips should cover a row band, a column strip, the spot just beside a node, and the first and last corners. I will also add repaint benchmarks at 10,000 and 1,000,000 workings.